Dragging the round main window by its face is wired into the main window class's own mouse handlers, which stands in the way of slimming that window down to a view of the model. Any window should be draggable by its face without code of its own. The face bitmap and the window layout should share one base size.

Today Tfrm_Tickmor overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed a TFaceDrag. I am turning that window into a view of ChronivelApp, with its controls moving into MainFace, so the drag should move out of it too. An event filter parented to the window and installed on it, owning a TFaceDrag, needs no subclassing. It sees the presses on the face, and probably the ones the controls ignore and let propagate. It reacts only when the watched object is the window itself. It consumes press, move and release, and calls Press, Follow and Release. A double click counts as a press, so the second click of a double click grabs the window just as the first did and dragging does not break.

kFaceBitmapSize now uses BaseSide from the layout header, which LayoutWindow also uses in place of its literal 224. Tests should check that press, move and release move the window by the cursor's travel, that a drag straight after a double click still works, and that events aimed at other objects pass through.